The test suite checks some behaviours twice, in files that don't own them. In the System tests, image_from_bytes is exercised through an installed graphics hook, although the graphics tests are where the hook path belongs. That test also swaps the global graphics hooks and skips itself when vector natives aren't built. I want each behaviour pinned in one place, so the System tests cover only the no-hook failures and point to where the hook path is tested.

Today the System suite has two image tests. ImagesWithoutAGraphicsHookFail checks that image_from_file and image_from_bytes fail with error 6 (including "InvalidArgumentException: byte[] is empty") and that default_font gives 13 when no hook is installed. ImageFromBytesGoesThroughTheHook installs a SystemGraphics whose imageFromBytes accepts only the two bytes 0x42 0x4D. It builds that byte vector with ByteVector.append, then resets the hooks with setSystemGraphics({}). It skips itself if the vector natives are missing, and checks for a nonzero result. That is hook-path coverage in the wrong file, and it means touching process-wide hook state from here.

The same cleanup is going on elsewhere: the split cases fold into the string query table, and the native-name round trip moves into the per-table check. I'll delete the hook test and leave a one-line comment above the no-hook test pointing to tests/graphics/FontTest.cpp. I still need to confirm that file really drives image_from_bytes through the hook, including a byte vector the hook accepts, before relying on it. The no-hook test stays as it is: it pins the error codes and the empty-vector message, which need no hook at all. With the hook test gone, this file no longer installs graphics hooks, so it can't leak hook state into the tests that follow.